The thumbnail cache keeps a sidecar file next to each cached image, but it is named and treated as if it holds only the MIME type. It should become a general metadata sidecar, so more than the content type can be stored with each cached thumbnail. The cache tests must keep working.

The test helpers work from the path pair that thumbnail_cache_paths returns. touch_cache opens both the data path and the MIME path, writes "image/png" into each and asserts that the open succeeds. cached reports an entry as present if either file exists. The path struct is being reshaped so the sidecar field names metadata instead of a MIME type. Both helpers read that field directly, so they have to move to the new name or they stop compiling. I could keep an alias for the old field name, but then one file would have two names and the old one would be misleading, so I would rather switch the callers cleanly.

One thing still needs a look. touch_cache writes the bare "image/png" string into the sidecar. If the reader now parses a structured metadata format, tests that expect a cache hit may need a different payload. Tests that only check presence or removal are unaffected. Because cached uses "or", a leftover sidecar without its data file still counts as cached. The tests should therefore pin down that clearing or evicting an entry removes both files.